When the program is killed or crashes instead of exiting normally, the windows it changed stay changed. A rolled-up window is left at its title-bar height with no way back. A window sent to the tray stays hidden behind an orphaned icon. A window docked to a half keeps its docked size, and a faded window stays faded. A normal exit restores all of these, but a kill skips that step. What is wanted is that the next start of the program finds these windows and returns each one as a normal exit would, so nothing is left stranded.

Today the roll-up state lives only in `g_rolled`, a table under the process lock, together with the shared block. `ToggleRollUp` remembers the frame and subclasses it. `ForgetRolledUp` and `RestoreRolledUpWindow` drop the entry. On restore, the window's normal placement gets its full height back when it still has the rolled height, and then `FillMaximizedHeight` runs. When the process dies, that table and the code that would walk it at exit go with it. A later start has nothing left that says which window was rolled, or to what heights.

My plan is to put a small record on each changed window itself, using the window records header that the other features now include. That header is not in this file, so I still need to look at what it stores and how. The record outlives the program, so a new start can enumerate windows and find them. I prefer this to keeping more in the shared block. The block is tied to the library's lifetime, and it is really the program's survival that matters here. The shared block only gains `s_n_program_process`, to name the owner of the records. Storing heights on the window is cheaper than keeping a persistent file, and it cannot drift from the windows that actually exist.

In this file, a roll-up records the frame with its full height `Height(now)` and the rolled height. If the window then ends up at a different height than asked, `KeepRolledHeight` already corrects our own table, so I rewrite the record with the real `Height(rolled)` too. Every path that ends the roll erases the record: unrolling, `ForgetRolledUp` and `RestoreRolledUpWindow`. In `ForgetRolledUp` I move the erase outside the process lock, so no window property call happens while the lock is held. The dock, fade and tray code follow the same pattern.

The new start needs the placement logic without having a `g_rolled` entry, so I split it out into `GiveBackFullHeight(window, full_height, rolled_height)`. `RestoreRolledUpWindow` calls it and then erases the record. The guard stays the same: the height is changed only when the normal height still equals the rolled height. A window that someone resized after the crash keeps its size, and the maximized fill still happens. A failure in `GetWindowPlacement` just logs and returns.

Tests should pin down several things. Rolling up writes a record with both heights, and a corrected rolled height updates it. Unrolling, forgetting and restoring all leave no record behind. `GiveBackFullHeight` restores the full normal height only while the normal height equals the rolled height, and leaves a window that was resized since untouched.